When read-ahead runs on its own thread, renaming files in a folder that is not yet in the cache becomes slow. Each rename ends up waiting for the disk, because it queues behind the read-ahead's work in that same folder. Renames should no longer wait on read-ahead, and the overlap that makes read-ahead worth having should stay. Any file handles that read-ahead keeps open must stay well within the process's descriptor limit, even a very low one. No handle may leak, including at exit. A request that cannot be queued should still be made rather than lost.

Today `TFolderReadAhead::Request` joins the folder and the name into a path. It either calls `AskFor` in place or pushes the path into `TRequester`'s ring of 256 strings. The thread copies the name into a 4096-byte buffer, frees the slot, and calls `AskFor`. `AskFor` opens the file with non-blocking flags, probes it, issues `POSIX_FADV_WILLNEED` and closes it. So when read-ahead has its own thread, every name look-up for a queued request happens on the helper thread. When the queue is full, the name is simply dropped.

That look-up is the problem. Looking up a name that is not cached holds the folder's lock while the file's inode is read from disk. A rename in the same folder needs that lock. In a cold folder the helper thread is almost always in the middle of such a look-up, so every rename the run makes waits for a disk read. The part of a request that really costs kernel processor time is handing the reads to the device. That part is what the thread should overlap with the run. Opening can stay on the run's own thread, where it is ordered with the renames rather than racing them.

I'll split `AskFor` into two pieces: an open with the same flags, and a part that takes a descriptor, probes it, advises and closes it. `Request` opens the file itself and returns quietly if the open fails, as the old path also failed silently. It then pushes the descriptor. If there is no thread, or the push fails, it calls `AskFor(Fd)` in place. This also fixes the dropped-hint behaviour, and it is needed: a refused descriptor must be closed somewhere. The ring becomes an array of ints, and the thread no longer needs the copy buffer. A path too long to open now just fails in `open`.

Queued descriptors now count against `RLIMIT_NOFILE`, which the old design deliberately avoided. I'll cap the queue with a separate `Capacity`. I'll reserve 16 descriptors for the run and allow at most half of what the soft limit leaves beyond that, never more than the 256 slots. If `getrlimit` fails or the limit is 16 or less, the capacity is 0, so every request is made in place. `Push` compares against `Capacity` instead of the array size, while indexing still wraps by the array size. `Capacity` is set by a member initializer, so it is fixed before the constructor body starts the thread. On `Stop`, the thread must close every descriptor still queued before returning, or a run that ends with pending requests leaks them.

The header comment on `TFolderReadAhead` currently promises that no descriptor stays taken between calls. That is no longer true, so it should describe the bounded wait and the fall-back to in-place requests. The comment on `TRequester` should give the lock-contention reason, so nobody moves the open back onto the thread.

The existing test `LeavesNoHandleOpen` runs a large hard-linked folder with a limit of 8 descriptors. It should also run at 40. At 8 the capacity works out to 0 and everything goes in place. At 40, (40 − 16) / 2 = 12 descriptors may wait, which exercises the queue, the full-queue fall-back and the close at exit under a tight limit. Both runs must print the full summary with no error output and no "Exception". A leaked descriptor would exhaust the limit within a few files.